Several GL tests and benches open their window by hand: they call glfwInit, set the no-resize hint, call glfwOpenWindow with fixed bit depths, and bump glfwGraphicsSeq themselves. The host should own this. Tests should open a fixed-size window through a test host the way the game does, so they stop depending on the raw glfw calls and the global sequence counter.

Today this file's Stage keeps a GameTestHost. Its Open calls glfwInit, sets GLFW_WINDOW_NO_RESIZE, calls glfwOpenWindow with kWidth, kHeight and 8-bit colour, and returns false if that fails. It then increments glfwGraphicsSeq by hand so that textures are made afresh in the new context. The same block is copied into other tests. Some of them also keep a separate KrGlfwGame alive only to decode images. Elsewhere, window opening and the new-context bookkeeping are moving into the desktop host through a request that names width, height and resizable.

My plan is to hold a DesktopTestHost in place of GameTestHost and replace the hand-rolled block with host.OpenFixedWindow(kWidth, kHeight). The host then counts the new context and decodes images. The glfwInit check stays. OpenFixedWindow returns nothing, so the old false on a failed glfwOpenWindow goes away. I still need to check how the helper reports a failed open. StartBareGame takes the new host, so that host has to behave as a game host too. The bench should still count the same draws once the window is open.